Building the OCR settings from a detected engine is written out twice, once in the command-line setup and once in the form's settings. The two copies have already drifted apart in small ways. The same goes for finding a program on PATH, which is written separately in several places. Give each of these one shared definition, so the CLI and the GUI read scanned pages the same way and any future fix lands in both.

Today the OCR source file has its own private findProgram helper in an anonymous namespace. The extractor file repeats the same QStandardPaths lookup in findExtractor and findQpdf. Both setUpOcr and Form1::ocrSettings copy the tesseract path, the three poppler tools, the languages and the engine version into an OcrSettings by hand. The form also checks usable() first and clears tesseract, while the CLI copy does not check at that point. That difference is the kind of drift I want gone.

I'll make findProgram public in the extractor module and include its header here. Then I'll add one function that takes an OcrEngine and a language string and returns the settings. It returns a default, off settings object when the engine is not usable, which matches the form's behaviour because on() tests for an empty tesseract. Callers still choose the languages themselves, since the CLI and the GUI pick them differently.

Some things still need a look. The CLI path now gets the usable() guard as well, so I should check that setUpOcr only reaches this point with a usable engine, or that off settings are the right outcome there. Tests should cover two cases. An unusable engine should give settings that are not on. A usable engine should carry the given languages and version through unchanged.